The main window's layout spells its picture resources out as raw ":/pictures/..." strings, and the header keeps a few more picture paths of its own. If a file is renamed, every copy has to be found by hand. The per-page look (title line, which 生成 items are enabled, whether quick print shows) is a bare six-entry array indexed by int, and it also carries count-box names that the worksheet side already implies. I want picture paths kept in one shared place and the page look fetched by page kind. The table's size should be checked against the page count, and a bad page should stop the program rather than read past the table.

Right now the unit table for the main window lists each picture as a literal path: the minimise and close buttons, the three menu buttons with their normal, hover and pressed states, the quick-print button, the status strip, and the about page's icon through kIconPicture. The header also defines kShapePicture and kBackgroundPicture as loose strings. Beside them sits kPageLooks[6], an inline constexpr array that callers index with a plain int. Each PageLook carries a focusBox such as "编辑框1" or "编辑框21", or nullptr for the about and help pages.

Two things are wrong with that. The picture paths are duplicated knowledge: the resource file and any other code that loads the same pictures have to agree with these strings letter for letter. The page look is keyed by a bare integer while the worksheet side now has a ws::Page enum and a ws::pageAt that stops the program on an index outside 0..5. Nothing ties the array's length to ws::kPageCount. The focusBox strings repeat the name of each worksheet page's first count box, and those names belong with the window's row layout, not in a second table.

So I'll take all picture paths from a shared resources header and refer to them by name in the unit table. The header's three loose constants go, and the icon entry uses the shared one too. PageLook loses focusBox. The header comment will say instead that on a worksheet page the focus goes to the page's first count box, so whoever handles a page switch works that out from the row layout. The table itself moves out of the header into the anonymous namespace of the layout source. A static_assert checks its size against ws::kPageCount, and the header only declares an accessor that takes a ws::Page. I considered keeping the array public and just adding the static_assert, but then callers would still index it with raw ints and skip the range check.

Inside the accessor I'll go through ws::pageAt(int(page)) rather than casting the enum straight to an index. A Page can come from a cast of an out-of-range int, and routing it through pageAt makes that stop the program instead of reading past the table. The four worksheet pages keep their titles and flags. The clock page keeps save disabled with print and quick print on. The about page keeps an empty title with everything off, and help keeps "使用帮助" with everything off. std::size needs a declaration; it probably arrives through <array> via the pages header, but I should make sure the include is really there.

Other code has to follow. Everything that read kPageLooks[i] must call the accessor with a ws::Page. Whatever used focusBox to move focus now has to find the first count box of the worksheet page from the window's own row data; that code still needs a look. Users of kShapePicture and kBackgroundPicture, probably the window's shaping and painting code, must switch to the shared resource names. The resources header has to exist with all the names used here, and its paths must match the resource file.

A test should check, for every ws::Page, that the accessor returns the expected title and the three flags. That includes the empty title on the about page and save being off only on the clock page among the worksheet pages. Another test should check that after switching to a worksheet page the focus lands on that page's first count box, and that on about and help it stays put. It would also help to check that every picture name in the unit table loads from the resource system.